The client downloads programs, such as an updater or helper tools, but it has no way to launch one with a parameter and then carry on without waiting. It needs one call that works on both platforms and reports failure. On Windows the launch must be able to ask for elevation when the program needs it. On other systems a freshly downloaded file is not executable, so it has to become runnable before it starts.

Today this file has startBrowser, which starts a browser detached through QProcess. Nothing covers a program we have just downloaded. On Windows, QProcess::startDetached cannot raise the UAC prompt, so an installer that needs admin rights would fail to start. The shell's "open" verb through ShellExecuteW does raise it and opens a normal window. ShellExecuteW signals success with a return value greater than 32, so I cast the HINSTANCE to INT_PTR and compare against that. The path must use native separators, so I run it through QDir::toNativeSeparators, and the parameter is passed as a wide string.

Elsewhere, a downloaded file usually has no execute bit. I add ExeOwner and ReadOwner to its existing permissions and return false if that fails, then start it detached with the single parameter. The declaration and its comment go in the header beside startBrowser, and the new QDir and QFile includes are needed. A test on a non-Windows system should check that a file without the execute bit gets it and starts. It should also check that a missing file returns false.